The source formatting is inconsistent across the editor and simulator code. Some constructors keep their initializer lists on the signature line, there are one-line function bodies, and braces and continuation indents vary from file to file. The code should follow one house style so that diffs stay small and reviews focus on behaviour.

This file has two spots that drift from the style the rest of the codebase is moving to. First, the ChannelLinks constructor puts its base and member initializers (QObject(&window), W(window)) on the signature line. Second, in UpdateLinkCaptions the continuation lines of the conditional argument to SetCaption are not aligned under the conditional they belong to. The other files need the same treatment. That means initializer lists after a leading colon with one entry per line, no one-line bodies for functions defined outside their class, braces on their own line for structs and classes, template heads on their own line, and "} else" joined.

I am applying a formatter-style rule uniformly rather than hand-tuning each file, so the result is reproducible. Nothing semantic changes. The initializer order stays QObject then W, and the caption expression stays token-for-token identical, including the early return for indices outside 4..7. The check is simply that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.